There is no way to keep a picture of what the orbit view currently shows. Users want to press Ctrl+S in the dialog to save the current frame as a PNG file, for example for a report or for comparison.

The dialog's ConnectHandlers binds buttons and the timer but has no keyboard shortcuts, and saving a frame has no button of its own. The frame drawing is being moved into a shared routine that takes settings and state, which makes it possible to render the frame into an image off screen. What is still missing here is a way to trigger that from the keyboard. I register an accelerator table with one entry, Ctrl+'S' mapped to wxID_SAVE, and bind wxEVT_MENU for that id to OnSaveFrame. A keyboard hook would be the other route, but it would have to do its own focus and modifier checks, and the accelerator handles that for me.

SetAcceleratorTable replaces any existing table, so I should check that nothing else in the dialog sets one. I also want to confirm that Ctrl+S still reaches the dialog when a child control has focus. Tests should check that SaveFrameTo writes a complete PNG or leaves no file, and that it records no flare statistics.